The check command prints the result reason and detail lines exactly as they arrive. A reason that carries text from a file, a clock or another program can split the single status line a monitor reads, or send control sequences to the terminal. Control characters should show up as visible escapes instead. Also, "check --zone" with a bad name should name the option and give examples of names and offsets it accepts.

Report writes the state word, the reason and the performance data with one printf, then each detail line with another, and passes everything through unchanged. A monitoring plugin must print one status line. A reason built from a zone name, a file's contents or a clock message can hold a newline or an ESC byte, and either one breaks that line or reaches the terminal. I will pass the reason and each detail through EscapeControls from TerminalText.h, the same helper the other output paths use. Unlike PrintError, which keeps line breaks, I use the default form here so a newline inside the reason also becomes an escape. PerformanceData is produced by our own code, so I leave it as it is.

In RunCheck, the message for an unknown --zone names only the zone. I will put "--zone:" in front and add a hint that names Europe/Berlin and the UTC+01:00 offset form, keeping it on one line. The CLI test should check the exact UNKNOWN line for "check --zone Berlin" and exit status 3.